Search tokenization in the entity store is a placeholder. It treats every non-ASCII byte as part of a word, so Unicode punctuation, symbols and spaces such as em dashes, curly quotes, CJK punctuation and no-break spaces never split tokens. Stray or ill-formed bytes also end up inside tokens. Tokens should follow Unicode rules. The text is lower-cased and then split at every character that is neither Alphabetic nor a number. Pieces of at least two bytes are kept, in order, with duplicates. Search results for non-English and mixed text depend on this.

Today `tokenize` lower-cases the text with `to_lower_full` and walks it byte by byte. It keeps a byte if `std::isalnum` accepts it or if it is 0x80 or above, and at any other byte it flushes the current piece, keeping it when the piece holds at least two bytes. Every UTF-8 continuation or lead byte therefore counts as a word character, whatever code point it belongs to. A separator outside ASCII glues its neighbours into one token, and invalid sequences pass through untouched. The ASCII part is also only as good as `isalnum`, which depends on the locale.

I will decode the lower-cased string code point by code point with ICU's `U8_NEXT`. Each code point gets classified: Alphabetic via `u_hasBinaryProperty`, or general category Nd, Nl or No via the category mask. A negative result from `U8_NEXT` means ill-formed bytes, and I treat it as a separator, so garbage never joins a token. ASCII needs no ICU call: a-z, A-Z and 0-9 are its only alphanumerics, so a direct range check keeps the common case cheap. I keep the two-byte minimum, and I keep measuring it in UTF-8 bytes rather than code points. A single CJK character is three bytes, so it still survives as a token, while a lone ASCII letter is dropped as before. Tokens are byte slices of the lowered buffer and are closed at each separator and at the end, so order and duplicates are preserved.

The build has to link ICU's common library, and that probably needs a look. Tests should cover ASCII punctuation splitting, em dash and no-break space as separators, and CJK single characters kept. They should also cover other-number digits (superscripts or fractions) being kept, one-letter ASCII pieces being dropped, repeated words appearing twice, and invalid UTF-8 splitting without crashing or leaking bytes into tokens.